Analyzer windows are tied to the poll block by a handle made from the view's own pointer. When a window closes, the code that owns it has to walk the block's renumbering itself and tell each moved view its new slot. Views also pull their data from the block when they get a bare "data changed" notice. This is fragile. An analyzer should have an identity of its own, held by the line. Views should be found by that identity and should receive each finished reading directly. The test recording view has to follow the same contract as the real views.

Today the recording view in this test file registers with `host.block().registerSlot(viewIdOf(view))`. That handle is just the view pointer cast to an analyzer id. On unregister it calls `block().close(slot)` and loops over the moved entries itself, matching them against its own `live()` set to call `onSlotChanged`. It also overrides `onDataChanged`. The real document does much the same, with a file-local map of live views. So every consumer repeats the renumbering fan-out, and the identity is a pointer.

The interface now asks each view for `analyzerId()` and delivers `onReading(ReadingEvent)`. The line hands out ids through `addAnalyzer()`, reports slots through `slotOf`, and handles removal with `removeAnalyzer`, which fails open commands and tells the windows behind it their new slots. Views are looked up through `host.views()`. The recording view should mirror `AnalyzerDocument::onNewDocument` rather than keep a private block path, so the tests exercise the same flow. In the factory I take the id from `addAnalyzer()`. A null result still shows the "more than fifty windows" dialog and deletes the view. Otherwise I store the id, read the slot from `slotOf`, and add the view to the registry before creating the subwindow. In unregister I clear the slot, then remove the view from the registry before removing the analyzer from the line. The view then isn't itself notified of its own removal. The `live()` set stays for now.

Tests should pin that closing a middle window renumbers the ones behind it through the line. They should also check that readings arrive as NoticeDataChanged, and that the refusal at the limit still leaves no view registered.